Today, running the site file on a schedule means writing a task definition by hand. That requires the full paths to logfetch and to the site file, and it is easy to get wrong. The wanted outcome is for logfetch to print a ready-to-use scheduled-task XML for a given `-f` site file. The file should be checked first, the same way a real run would check it, so that a task is never produced for a file that would be refused.

The platform layer offers file replacement, `file_sync` and `folder_sync`, but nothing that says where the running program lives or turns a relative site-file name into an absolute one. A scheduled task needs both, because it runs from some other folder. On POSIX I read `/proc/self/exe` with `readlink`. Its result is not null-terminated and may be cut short, so I start from a 256-byte buffer and double it until the count returned is smaller than the buffer. For making a path absolute I use `std::filesystem::absolute` with an `error_code`, then `lexically_normal`, and return "" on error. Names are plain bytes here and I pass them on unchanged. The Windows side converts from the ANSI code page to UTF-8 on its own.

The header gets both declarations and `<string>`. The driver has to map the new command to a handler that loads the site file, resolves both paths, and reports which one could not be found. A test should check that `<Command>` equals `program_path()`. It should check that the arguments carry `dir_` plus "/site.toml". It should also check that a site file readable by others is still refused.